On a host where libcurl cannot be loaded, the monthly mail still counts as an attempt that SES refused. It gets recorded, it can build up toward the monthly_mail_failed alert, and the operator is told to check the SES credentials. No mail could ever have left that host. So nothing should be recorded, and the run should end with the mailer's own error, which points at the missing library.

Today sendMonthly treats any error from mailer.Send the same way. It stores the message in out.Failure and the error in out.Refusal. From there SendMonthly records the attempt, and the caller gets ErrNotSent. SendDueMonthly counts that as a failed scheduled attempt toward monthly_mail_failed. A missing libcurl (sys::ErrNoHTTPClient) is not a failed attempt, because nothing went out. I'll check for it right after Send and return the error as it is, before anything is recorded. I'm not wrapping it in ErrNotSent, because the CLI can then tell the two apart and give install advice instead of "check the SES credentials".

The header comments on SendMonthly and SendDueMonthly have to say this: nothing is recorded, as in a dry run, and the run ends with the mailer's error. On the CLI side, RunMonthMail needs a branch for ErrNoHTTPClient, and the SES placement should give a libcurl hint. Tests should pin down three things. A mailer that returns ErrNoHTTPClient leaves no attempt and no alert on record. The error returned is Is ErrNoHTTPClient and not ErrNotSent. An ordinary refusal still records as before.